The receipt printer picker shows the saved queue name exactly as stored when that printer isn't currently listed. That name came from the printing system. It can carry invisible format characters or run to enormous length, and it should be cleaned and cut the same way every other printer name is.

Today printerEntries() lists the connected printers by name. When the saved receiptPrinterQueue isn't among them, it appends an extra entry. That entry is either the queue text plus " — not connected" or, when the connection state isn't known yet, the raw queue string as its title. The queue string came from the printing system and is not trustworthy display text. It may hold soft hyphens or joiners, or a base letter followed by a hundred thousand combining marks, and the picker would render it unchanged.

PrintingSystemText already has shown() for this. I'll pass the queue through it for the title in both branches and add the " — not connected" suffix after cutting, so the suffix always survives. The second field stays the raw queue, because selection matching compares against the real queue. The test should set a queue with a soft hyphen and 100000 U+0301 marks. It should expect "Gone", kCharacterUnits − 1 marks, an ellipsis and then the suffix. Afterwards it restores "Gone" so the later selectedPrinterEntry checks are unaffected.